The test that checks the delay engine gives bit-identical output on the best available instruction set and on the baseline path covers only one setup: 48 kHz, blocks of 480 samples, with a fixed topology. SIMD paths tend to break on tails, odd block lengths, other sample rates and state changes in the middle of a run, and none of those are exercised. The test should also cover other sample rates and awkward block sizes, including very small ones, and a topology change while audio runs, so that mismatches between instruction sets show up.

Right now the test builds one noise buffer of 48000 samples and renders it through OstrelDelayEngine prepared at 48000.0, in chunks of 480. It modulates pan, cuts, level and one line's time from a block counter, and it keeps the topology fixed. It renders once with the best instruction set and once under BaselineOnly, then requires both channels to match exactly. Since 480 divides 48000 evenly, every call to process gets the same full length. Vectorised loops therefore never see a remainder, and a bug in a tail or alignment path would go unnoticed.

I want the render lambda to take the sample rate and block size as parameters. The input becomes one second of noise at that rate, the engine is prepared at that rate, and the last call processes only what is left, computed with std::min against the remaining samples. 44100 with 333 leaves a short final block. 96000 with 512 does not divide evenly either, and 32 gives many tiny blocks that may sit below a vector width boundary or a ramp length.

The modulation is keyed on the block counter. If I keep it that way, the schedule changes with block size: at 32-sample blocks the pan sweep would cycle far faster. Instead I derive k as block * blockSize / 480, so events happen at about the same sample positions as before for every block size. For the 48000/480 case, k equals block, so the original behaviour is kept. The schedule stays tied to sample position rather than to the sample rate, which is fine, because the goal is comparing instruction sets, not musical timing.

A topology edit mid-stream is the other gap. I'll copy topology into a local t per render and call TopologyEdits::setGroup to form a group at k == 40 and dissolve it at k == 70. At the small block size, several consecutive blocks share a k value, so setGroup runs again with the same arguments. That should be harmless as long as setGroup is idempotent, which it probably is, but I should check. Copying the topology per render matters. If the best render mutated the shared one, the baseline render would start from a different state and the comparison would be meaningless.

The comparison loops over a small list of cases, each a sample rate and block size, and renders best and baseline for each. I'll keep the printed line with the instruction set names and add the rate and block size to it. I'll also stream the rate and block size into the EXPECT_EQ messages so a failure names its case. ASSERT_GT on energy stays per case, so a silent render cannot pass trivially. It aborts the whole test on the first silent case, which is acceptable.

What the test should pin down is exact equality, not tolerance, between the best instruction set and the baseline, for every case. That covers non-divisible lengths, blocks as small as 32, rates from 44100 to 96000, and a group forming and dissolving during playback. If any of these differ, it points at a specific SIMD path rather than at the test.